The P-V curve window misbehaves around its edge cases. With a negative Pcarga it shows only a notice, although the bus is then exporting and has a limit worth seeing. When the main run fails, the window does not show the curve for the new case even where it could trace one. A negative X gets the same notice as a zero X. The over-compensated case gives no figure. The window does not give the voltage at the nose, and the axes can lay out badly when ranges change. I want the window to cover these cases clearly and to be honest about what it is showing.

Today `follow(inputs, results)` traces the curve with `TracePvCurve`. It takes the two operating points from the main run's `results.V2sup` and `V2inf`, but only when `HasSolution` holds, and it marks the nose at `vUpper.back()`. The X range comes from `RoundRangesAround(0, Pmax, top)` and is applied with plain `setRange`. Any obstacle turns into a notice. For `NoLoad`, a negative Pcarga gets a sentence saying that no curve exists. The `NoNose` text speaks of "igual o mayor que 1". `NoLine` has one sentence for every bad line. A run that never completes has no path into the window at all, so the window keeps whatever it last showed and gives no hint that it is stale.

The main weakness is that the window depends on the main run's results. The P-V trace does not need them: the inputs alone determine the curve and its operating points. So `follow` should take only the inputs, and the operating voltages should come from `PvOperatingVoltages(inputs)`, computed next to the trace. I move the tracing into `showCase`, which returns false and gives a reason through `*why`. Then both `follow` and a new `followFailedRun(const QvInputs*)` can share it. When a run fails but the inputs were read and still trace, the window shows the new case with a note saying the main calculation did not complete. When it cannot trace and a curve is already up, I keep that curve and add a note saying it is the previous calculation, with the reason after it. Without a previous curve, I show the notice. A null pointer covers runs that stopped before all the inputs were read. I add an `m_showsCurve` flag for this, cleared in `showNotice`. I also add a note label above the chart, which `showNotice` clears.

For negative Pcarga, the trace now probably returns a curve flagged `exporting`. The window then needs to relabel its parts: the X axis title, the Pmax title, which becomes "Límite de exportación", the nose series name, and the accessible description. It also needs a note explaining the export. The load position and the margin should use |Pcarga|. The X range should cover max(Pmax, load) so that a load beyond the nose stays on the axis. The nose point uses `curve.vNose`, and a new "V2 en Pmax" value shows that voltage; its title changes to "V2 en el límite" for export. The margin label moves down one row in the grid.

The notices also get sharper. `NoLoad` now only speaks of Pcarga = 0. `NoNose` says "igual a 1" and gives the single operating voltage from `UncompensatedLineVoltage`. That call can throw `RunFault`, so I catch it and fall back to the wording without the number. `NoLine` gets its own sentence for a negative X.

For the axes, I considered leaving tick layout to `SpaceTicksForSize` alone. The trouble is that `setRange` can briefly lay out a wide range with a narrow interval, or the reverse. So I set dynamic ticks with `NiceTickInterval` of the wider of the old and new spans before changing the range. The family window needs the same helper, so I copy it there.

The header changes with this, and the main window's calls to `follow` need updating so that failed runs reach `followFailedRun`. That code still needs a look. The tests should cover these cases: an exporting case has the renamed labels, the note and points at |Pcarga|; the operating points appear without any results object; a failed run with traceable inputs shows the new curve and its note, while one without inputs keeps the old curve with the "anterior" note; a negative X produces its own text; the no-nose text carries the voltage; and a load beyond Pmax stays within the X axis.